The JPEG and PCX decoders each carry their own copy of the same "open the file, and if that fails, swap the last three characters for the format's extension and retry" logic. I want that fallback behaviour defined once and shared, so the two decoders cannot drift apart.

Today jpeg_decode opens name with open_file in "rb" mode. If that fails and strlen(name) is at least 3, it memcpy's "jpg" over the last three characters in place and tries again. pcx_decode does exactly the same with "pcx". The only difference is the extension string. The texture-image module already deals with finding material image files and already rewrites extensions through replace_extension, so that is where a single opener taking the extension as an argument belongs. Its header would then need file_open.h for FilePtr. I am keeping the signature as a writable char* because the in-place rewrite is visible to callers: jpeg_decode prints name in its "No file" message and pcx_decode puts it in its fatal_error message.

Both decoders then call the shared opener and pull in image/texture_file.h. I still need to check that replace_extension overwrites exactly the last three characters the way the memcpy did, and that it needs no room beyond what the name already holds. Edge cases: names shorter than three characters should get no retry. A name that opens on the first try must stay untouched. A test should cover all three cases and confirm that, on a failed retry, name holds the rewritten form.